A run whose start and end times are equal (t0 = tf) currently reports its start state twice, as two identical rows. It should give exactly one row, the start state, and still finish complete. Duplicate time points in results are misleading and can trip downstream use of the table.

The current expectation in the `LsodaRun` test for a zero-length run is `rows == 2`, with row 1 at time 2.0 and value 1.0. So the run stores the initial state as row 0 and then, probably unconditionally, appends an end-of-segment row at tf. When tf equals t0, that second row is just the first one repeated. The neighbouring case matters: a segment shorter than the output interval must still give both of its ends. In that test, row 1 is at 0.2 with value exp(-0.2), so the end row cannot simply be dropped. I only want to skip it when it would land on a time already recorded.

I'd rather prevent the duplicate where the solver writes the end row than remove it from the results afterwards. Filtering later could also hide real cases where two rows share a time. The solver side still needs a look to find where that end row is added. The test should pin `rows == 1`, `Time(0) == 2.0`, `Value(0) == 1.0` and `status == kStatusComplete`, with the comment reworded to describe one row.